The sound room menu cannot be driven from the keyboard. Arrow keys do not move a focus over its entries, Return does not pick one, and Escape does not leave. Other menus are gaining keyboard navigation. The sound room should work the same way, so that players without a mouse can choose tracks and exit.

Today the sound room tests only exercise clicks. Entries are selected through the pointer, and the end button stops the music and leaves. The keyboard path the other menus are getting (album, config, save, map) needs a test here too. That test should pin down the same contract as theirs: the first direction key focuses the first entry, moving the host pointer to that entry's centre. Later directions step to the nearest entry in that direction. Confirm acts as a click on the focused entry, and cancel acts as the end button.

I'll write the test against the rig's Press helper and the os virtual-key codes, so it needs the OsInput include. The first Down should put the pointer at the centre of the top entry, 222 + 404/2 by 141 + 28/2. The second Down should move only Y, to 184 + 28/2. Return should make Selected() report 1 while nothing has ended yet. Escape should end with a single 0, much as EndStopsTheMusicAndLeaves expects a nextAction of 0 from the end button. The menu code itself probably needs a look to confirm it routes through the shared focus handling.